A deleted test, JpegReadBad.RefusedRowEndsTheLoad, used to check that refusing a row ends the load with exactly one error: user interruption. Without it, nothing checks that a refusal is reported once. The caller-thread ordering test should pin this down on the plain path.

The ReaderCallsBackOnTheCallersThreadInOrder test already reads the file on the plain path with a refusal index. It asserts that `plain.result` is positive exactly when `refuse` is non-negative. It checks the 'c' event and that the 's' rows arrive in order up to `delivered` (which is `refuse + 1`, or 100 when there is no refusal). It never looks at the errors reported. The removed RefusedRowEndsTheLoad test covered that with an exact match on a single RXE_INTERRUPTED_BY_USER code across every path. I'd rather not bring back a separate test that builds its own file.

I'll add one expectation on `plain.errors.size()`. It should be 1 when `refuse >= 0` and 0 otherwise, so that a clean read gives no spurious errors and a refusal gives only the refusal. The message names `refuse` so a failure shows which case broke. I'm checking only the count, not the specific code. Whether the loop over `every_path()` checks errors per path needs a look. If it doesn't, the per-path error coverage from the old test is probably lost.